The settings code reaches into the page builder's internals for its folder-name check and its number parsing and rounding. Those rules are not specific to building pages, so settings is coupled to the builder. Give those pure text rules a neutral home that both settings and builder can share, with behaviour unchanged.

Today this settings file includes builder/folder_name.h and builder/numeric.h. It calls builder::IsPlainFolderName before creating a server folder under "local". It also calls builder::RoundHalfEvenToInt16 on builder::LeadingNumber to restore a stored list position. These helpers are plain text rules, yet they live in the builder namespace, so settings depends on the page builder just to validate a folder name or parse a number. I want them in their own rules area and namespace, vb::rules, so settings and builder both depend on a neutral piece instead of on each other. Moving the files and renaming the namespace is cleaner than re-exporting them from builder, which would keep the coupling.

The function bodies stay as they are. Only the headers and namespace change, so behaviour should not move. Every caller needs updating. In this file that is CreateServerFolder and SelectStoredPosition. In the builder, PageBuilder::RenewOutputFolder and FirstFault become rules:: calls. The numeric fuzz target switches to an r alias but keeps b for page counts. The build lists probably also need the moved sources. The existing fuzz properties, such as the blank-padding invariance and the half-even rounding checks, should keep passing unchanged, which is enough to confirm nothing moved in the numeric rules.